The period-report layout test that checks word positions on the PDF page defines its own small helpers inline. One finds a word by its text, optionally near a given top coordinate. One collects the words on the same line as an anchor, sorted left to right. One keeps only the words that look like Brazilian-format money amounts. These are generic PDF-text queries, and other report tests that check positions will need the same ones. They should live with the shared PDF word reader so every test can use them. The test must keep checking exactly the same things.

Today positionsOnThePage reads the PDF with PdfWords::read and then declares three lambdas before its checks. `word` returns a pointer to the first word whose text matches exactly. When a non-negative nearTop is given, the word's top must also be within 1.0 mm of it. `line` takes every word on the anchor's page whose top is within 1.0 mm of the anchor's top, sorted by left edge. `moneyWords` keeps the words that match a money pattern: an optional minus, digit groups separated by dots, a comma, and two decimals. The checks for the title, the period line, the headings, the detail line, the "Totais" footer and the "Gerais" totals all go through these lambdas.

Nothing about this is specific to the period report. It is the basic vocabulary for asserting where words sit on a rendered page, and it depends only on the list of words PdfWords produces. Leaving it inside one test function means the next layout test either copies it or drifts from it. The matching rules could drift too: the 1.0 mm line tolerance and the money regex are exactly the kind of details that get copied slightly wrong.

So I'm moving them onto PdfWords as static functions. They are find(words, text, nearTop), lineOf(words, anchor) and amounts(words). Each takes the word list explicitly, because `word` and `line` captured `words` and free functions can't. I considered a small query object that holds the list, but the rest of PdfWords is already stateless static functions (parse, tool, read), so plain statics fit better.

The bodies carry over unchanged. The only differences are in how the code is written. The regex becomes a QStringLiteral in the implementation file. The sort comparator names the Word type instead of auto. `<algorithm>` needs including for std::sort. `nearTop` needs a default of -1 in the header declaration so existing call sites without it still work. I also need to add all three declarations to the header.

One edge case matters for find. It returns a pointer into the caller's QList, just as the lambda did. It iterates by const reference, so the pointer refers to the caller's element, not a copy, and stays valid as long as that list is alive and unmodified. That holds here, because `words` is a const local. I have to make sure the parameter is taken by const reference and not by value. Otherwise the returned pointer would dangle.

lineOf still returns copies, which amounts then filters. Chaining amounts(lineOf(...)) on a temporary is therefore fine.

The caption-finding loop in the middle of the test iterates the words itself, and I'll leave it as is. The macro QCOMPARE_MM stays local to the test. For verification, the existing test is the pin. It must still find "Relação", "Período", "Data" and the heading ends at their current positions. It must get the same number of amounts on the detail, footer and totals lines, and the same right edges within tolerance. If any of the extracted functions changed behaviour, for example the tolerance comparison or the sort order, these assertions would catch it.